When the user closes the program's last window while a Quick Look preview is open, the preview should close too, the same way it does when the program quits. A preview left behind, no longer tied to any visible window, would confuse users.

Today the screenshot test checks a few things. The preview panel is centred over the window. Escape ends the helper. `KQQuickLookService::applicationWillTerminate()` leaves no helper running. What nobody checks is closing the last window while a panel is still up. I want that to end the helper the way quitting does, so the preview never sits on screen with nothing under it. The hook is probably the application's last-window-closed signal, or something close to it. I still need to look at where the service learns that the program is going away, and make window closing take the same path as termination. Doing it there, instead of adding separate cleanup for each window, keeps one rule for when the preview goes.

In the test, after Escape has closed the first preview, I open it again for the selected items with `model().quickLook`. I wait until `helperPanel()` reports a panel, then call `window->close()`. Then I expect `isHelperRunning()` to turn false within the same 10000 ms limit the Escape check uses. The test keeps its final `applicationWillTerminate` call as it is, so terminating after the window has closed must still leave no helper running rather than fail or start one again.